A floppy format, or a multi-file job such as flushing presets to disk, has no guard against the disk being swapped partway through. The rest of the job then writes to or wipes the new disk. A format with no disk in the drive quietly creates the drive's folder. Jobs should stay on the disk they started on and fail with "no medium" when it goes. A missing disk should be refused, not made up.

Today OsFormatDrive checks only that the medium is Ready. It then calls create_directories on the drive folder and deletes every entry in it. A missing folder, which means no disk, gets silently created and "formatted". A disk swapped mid-format has the rest of its entries removed. The format and preset flush both assume one disk for the whole job. Open floppy files already hold the device and inode they had at open and re-stat them at each access. I want the same check for the disk itself, as a handle on the drive folder. I'll factor the existing DiskStillIn into a form that takes the drive, path and key, so that files and the new disk handle share one check.

The format opens the disk handle first and refuses with ENOMEDIUM when the folder is missing. It lists the entries up front and re-checks the handle before removing each one and once at the end. The error has to be kept across OsCloseHandle. The preset flush should hold the handle too and check it before each bank folder. The test should cover four ways the disk goes: the folder moved away, another folder put in its place, the drive reported Empty (ENOMEDIUM) and the drive reported Absent (ENODEV). It should also check that a format with no folder fails and leaves no folder behind.